Edit > Copy or Cut on a tree node currently empties the system clipboard. It should put the node on the clipboard: its key, the process id and its name as text. A paste should then still work after a desktop clipboard manager takes the data over, and copied text should still end the pending paste.

Today the header says a node's key travels under kNodeKeyMimeType, with the process id beside it, only when the node is dragged. SetNodeDragData and DraggedNodeKey are described only in drag terms. The copy command probably just records mStrCopiedNodeKey and clears the clipboard, and the existing test expects the clipboard to be empty. On desktops with a clipboard manager, an emptied clipboard gets refilled with old data, and the pending paste can't tell that apart from new foreign data. I'll reuse SetNodeDragData for the clipboard, so the same key-plus-process-id format marks a copied node. DraggedNodeKey then recognises our own data even after the manager copies every format, and it rejects another running copy's node because the process id differs. Inventing a second format would only duplicate that check.

In this header only the comments change, so both the drag and the clipboard use are documented. The copy command also has to set the node's name as text. The tests should pin down several things. The clipboard must hold the key and the name. The manager's copy, or its refill after a clear, must keep the paste pending. New text, or the same key coming from another process, must end it. Copying from a tab's view must not put a node on the clipboard.